Polygon on our GDI-style layer always fills self-crossing outlines with the even-odd rule. Callers that draw stars or overlapping shapes and ask for winding fill get holes where they expect solid colour. The winding fill mode must be selectable per device context through SetPolyFillMode, as in the GDI API.

Today Polygon builds a QPainterPath from the points, closes it, and hard-codes Qt::OddEvenFill before handing it to fillWithBrush and then stroking the outline. No per-DC state records a fill mode, so callers have nothing to set. I add a polyFillMode field to DcState that defaults to ALTERNATE, which keeps current output unchanged. I add ALTERNATE and WINDING constants to the header and a SetPolyFillMode entry point. Like SetROP2, it swaps the new value into the state and returns the previous one. It returns 0 for a bad DC or any other mode value. In Polygon I map WINDING to Qt::WindingFill and everything else to OddEvenFill. I keep the state on DcState rather than passing a flag to Polygon, so it follows the DC's save/restore behaviour whatever that is.

Tests should check four things. A pentagram drawn with the default mode has an unfilled centre. After SetPolyFillMode(WINDING) the centre is filled. The setter returns the prior mode. An invalid mode or DC returns 0 and leaves the state alone. Other polygon-filling calls, if any exist, probably need the same treatment; that still needs a look.